The setup check accepts settings that cannot work. A port is taken as valid as long as it is a digit string up to 2147483647, so 0, 65536 or 70000 pass even though only 1 to 65535 are real ports. Path settings are not checked at all: a mail directory or default folder containing a NUL byte, or a mail directory or signature path longer than the 1023 characters a setting can hold, goes through unnoticed. The check should reject these with a clear message that names the setting, before any folders are created.

Today `IsPortNumber` accepts any plain digit string that fits a signed 32-bit value. "2147483647" passes and "2147483648" fails, while signs, hex, spaces, embedded NULs and the empty string are rejected. That is the wrong bound: port 0 and anything above 65535 should fail too. Because `FullSetupEntered` already reports a bad receive port with "Default receive mail port is 110." and resets the dialog field, narrowing the predicate to 1 through 65535 lets "70000" flow through that existing path with no new wording. I want leading zeros such as "0110" to stay valid. The embedded-NUL case must keep failing.

The path settings need their own check. A mail directory or default folder containing a NUL byte cannot survive as a C string or in the profile file. A mail directory or signature path of 1024 bytes or more is longer than a setting can hold. I'd report these right after the port checks and before the tree is made, so nothing is created from a bad path. The messages follow one pattern: the setting's name plus " must not contain a NUL character." or " is longer than the 1023 characters a setting can hold." These checks reset nothing, because there is no sensible default to restore. A too-long signature path returns `SetupField::MailDirectory`. The signature sits under the mail directory, so that is probably the field the user has to shorten.

I'd rather not put the byte checks into the setup dialog alone. `FullSetupEntered` is the single place that both start-up and the dialog's OK go through, and the dialog now loads fields byte for byte. Values that are not valid UTF-8 are expected to round-trip, so the dialog cannot be trusted to clean them.

The tests change shape. `LaterChecksInTheirOrder` currently points each row at its own numbered mail directory and lists four raw strings per row. That doesn't fit path-length cases, which depend on the fixture's `mail_dir`. Each row becomes a small function that edits `MailSettings`. The loop saves and restores the settings around each row, and it removes `mail_dir` whenever a row made the tree. Tree creation is then judged by whether "People" exists under `mail_dir`. The separate complete-setup test becomes a row of its own, "complete: the tree with its samples", and it sits between the pre-tree and post-tree rows so the order of the checks reads straight off the table. Each row also asserts that the stored `MailPort` is unchanged after the call, since only the dialog is reset.

The edge cases sit at the limits. The mail directory row appends `1024 - mail_dir.size()` x's and a slash, which puts it just past the limit. The signature row builds a path under the mail directory that ends in ".txt". The NUL rows insert a single zero byte mid-string.

`FirstEmptyFieldDecidesInCodeOrder` can shrink to an array of pointers to the settings' strings indexed by code 1 to 10, comparing against `SetupField(code)`. That relies on the enum values matching that order, and the loop pins exactly that. The port test needs no fixture, so it becomes a plain test covering 1, 65535, 0, 65536 and 70000 alongside the old malformed inputs.